When `ler` cannot read its input, for example when the input is a directory, an output file named with `-o` is still truncated or left partly written. A failed or interrupted run should leave any earlier output exactly as it was, with no stray files beside it.

Today `Writer` opens the output path with `fopen(path, "wb")` in its constructor. That truncates the old file before any input has been read. When `lines.failed()`, `ler` calls `out.close()` and returns `kUnreadable`, and the empty or partial file stays under the real name. I will write to a temporary name beside the output and rename it over the path only in a new `commit()`. The destructor removes the temporary on every other path. I keep the temporary in the same directory rather than a system temp directory, because rename needs to stay on one filesystem to replace the file in one step. The name needs a random suffix, a create-only open and a sync before the rename; the helpers for those still need a look. The `-` stdout case must behave as before.

The test should pin down three things. Reading `.` with `-o saida.txt` exits with status 2. The earlier contents, "anterior", survive. No `.tmp-` file is left in the directory.